Block 0801 decoding has two faults. The address list stops early when a datagram's line is shorter than its n × p entries would need, so the count of addresses comes out wrong. The entry width (4 or 8 bytes) is also misjudged for some outlet and address counts. Decoded records should list exactly n × p addresses, with entries past the end of the line read as empty, and should give the right width whenever the block length matches a layout exactly.

Today pingAddressList stops at the first entry whose position lies past the end of the line. A truncated line therefore yields fewer than n × p addresses, and the output no longer lines up with the counts in the block. That guard exists only to protect against absurd counts such as 9999 × 9999. I mean to emit every entry and let `at` read empty text past the end, as the header comment says. I keep the early stop only when the product, computed in qint64 so it cannot overflow, exceeds a header-level constant, MaxPingAddresses (16384), which no real datagram could reach. The list is built directly as a string, with a space before every entry except the first.

pingWidthFactor averages the length over n and p. That rule confuses 4-byte entries with 1 or 2 addresses, and 8-byte entries with 5 to 7 outlets. Before the averaging, I check whether L equals 8 + n(18 + 4·w·p) for w = 1 or 2, using qint64, and if it does I return that w. Tests should cover these ambiguous counts, a short line that still gives n × p slots, and huge counts that stay bounded by the line.